When a controller comes back after the link is lost, the port reopens, but it can close again before a booting controller has had time to identify itself. A reopened port should stay open for about two seconds before being treated as failed, so slow-booting controllers can reconnect.

In reconnectsToAControllerThatComesBack, the test waits for the port to reopen with one inform. It then checks that scripts see "reconnecting" rather than "connected", waits up to 2500 ms for the port to close, and expects a status starting with "Connection lost: " and a second inform. Nothing in it says how long the unidentified port must stay open, so a link that gives up almost at once still passes. The grace period is probably set in the link code, and that code still needs a look to confirm the window really covers two seconds from when the port opens.

I will pin this down in the test. After the reopen, it waits one second and then asserts that the port is still open and informs() is still 1, meaning no early close and no new attempt. The existing 2500 ms wait for the close still bounds the upper end. Testing at one second keeps a margin against timer jitter, unlike testing right at the two-second boundary.